Exporting a large object base to XML is slow in the writing walk. For every element at the top level of a host, each entry looks up its plan again and works out what to write from the value's kind. It then builds each attribute, and the element's opening with its id, from several separate appends. Hosts of one class set almost always have the same entries in the same order, so this repeated work is wasted. The export should get faster with byte-identical output. That includes escaping, entries whose value changes kind, extra undeclared entries, missing entries, and repeated exports after the signatures change.

Today writeEntries handles every host the same way. It pushes the object on `path` and walks the frame's entries with the inlined `visit`. For each entry it checks the method type, finds the class set once, and calls planOf with the class set, method, argument count, type and running entry index. It skips undeclared plans, opens the element if needed, and hands the value to the general writing code. For a base with many hosts of one class set, this repeats the same plan lookup and the same decision about the value's kind for every host. The attribute text is also built piecewise. openElement appends the class set's opening and then calls appendId.

The per-host decisions depend on the class set, the entry's key and the kind of its value, and a slot's shapeNumber captures the key and kind in one integer. So I want a program per class set. It holds one step per slot, with the shape, the plan pointer and a step kind. Each step is decided while a host is written normally. For the next host, I compare all slot shapes against the steps and, if every one matches, replay the steps without planOf. Caching only plans by key would still leave the kind checks on every entry. Comparing shapes is a single integer test per slot. Steps live in one flat `writeSteps` vector, and `writePrograms` is indexed by class set. A host with other shapes records a fresh program at the end of the vector and leaves the old steps in place.

I only do this where the conditions are simple. That means a non-null head, no text nodes, an unmapped object, storedValuesAnswer set, a non-null frame, top-level indent of size 2, and a class set known from hostSets. The step is created before the type check, so non-value and undeclared entries stay Skip. The program counts as known only if the steps recorded equal the frame's entry count and the walk was not stopped. Replay returns the recorded declared count as `calls`. writeStepKind decides the kind. Entries with arguments become Rows when the stored value is a ParamFrame and paramFramesRead exists. Type 1 becomes Members. Literals decided by literalAnswer become Nothing, StringAttribute, IntegerAttribute (arity 0) or LiteralAttribute. Everything else becomes Entry. A string stored where a number is declared thus writes nothing, as before. Nesting depends on the value, so replay still asks nestsHere for each literal. A Rows step whose frame is missing or has the wrong width falls back to writeEntry.

Programs must not outlive an export, because the plans and declarations belong to it. So writeBody clears both vectors before writing and again at the end. The steps keep raw EntryPlan pointers. I need to check that planOf's storage does not relocate plans during one export; otherwise replay would read through dangling pointers.

For the appends, I add a small stack buffer of 256 bytes that joins a few pieces and appends them once. It answers false when a piece does not fit, and then the old piecewise path runs. Strings take the joined path only when the formatter can give their text in place and the text has nothing to escape. That needs formatter helpers for the string's text between quotes, the plain object text appendXmlNameOnce uses, and a markup check, and the header needs a MethodSlot declaration. Integers go through to_chars into a 16-byte buffer that keeps room for the closing quote. In openElement's fast path I write the opening, the id and "' ", then set head.attributes. I still need to confirm that this matches exactly what appendId produces and records. I also switch the walked loop to indexed access, keeping the prefetch per object.

The test should export several hosts of one class sequence in a row. Each must write its own values. One needs a value with markup so escaping is exercised, and one a negative integer. One host stores a string where a number is declared, another has an extra undeclared entry, and one lacks an entry. A second export after declaring the extra entry must show it, proving the steps are decided again.